The installer now places a remover program in its own folder the first time it installs on a machine, so the log gains a "Created directory" line for that folder. The long-texts test rejects any "Created directory" line and fails. It should allow that one folder while still catching any other created directory.

In the LongTexts check, the test asserts that the run log contains no "Created directory" at all. The installer now creates the remover folder and logs "Created directory" followed by that path. The driver test expects that line between the font's created-file entry and the summary, so the blanket negative assertion no longer holds whenever the remover folder is new. The shared constants file is gaining RemoverFolder and RemoverPath for this.

I could just drop the check, but it still guards against stray directories being made. So I'll compare counts: the number of "Created directory" lines must equal the number of "Created directory " plus RemoverFolder lines. That passes whether the remover folder gets created or not, and fails on any other directory. One edge case: the count is a substring match, so a subfolder of RemoverFolder would also be tolerated. I accept that.